The four-lane AVX path for the antialiased plain saw, "Square" and "Square Wide" checks every group of four phases for steps too small to divide by, using a movemask and a branch. That check sits on the hot path of every group, yet small steps almost never occur, so the loop is held back by a branch it nearly always skips. The loop should run straight through the common case. The output must stay bit-for-bit the same, including lanes with tiny or NaN steps, which must still take the plain waveform value where it is read and 0 where it is not.

Today the loop in wideAntialiased does all the work of one group of four lanes at once. It builds the steps with the change added and the sign flipped where mirrored. It takes a movemask of |d| >= 1e-9, builds the phases from the bank or from p - floor(p), and computes the clamped quotient and stores it. Then, when any lane is not large, it spills p and writes shape.value for those lanes, or 0 past needed. So every iteration has a movemask and a compare-and-branch in its dependency chain, which blocks a clean unroll. The rare case is what forces the common case to be serialised.

I want to move the small-step fixup out of the main loop. For groups whose lanes all fall below needed, meaning i up to min(needed, whole) rounded down to four, I can OR the small-lane masks into one accumulator and store the quotients without branching. Then I unroll that loop by four. After the run, one movemask on the accumulator tells me whether any group had a small step. Only then do I walk the groups again, recompute d and p, and overwrite the lanes that need the plain value. Recomputing is cheap, because it happens only in the rare case. It is better than keeping p for every group in a buffer, which would cost memory traffic every time.

The groups at or past read can hold lanes that are not read. The check for those lanes, i + j < needed, still matters there, so I keep the old per-group handling for that tail. There can be as many as whole / 4 such groups, as when needed is 0. To avoid copying the arithmetic three times, I factor it into always_inline helpers: steps, phases, the small-lane test, the quotients, plus a non-inlined routine for the plain lanes. All the broadcast constants go into one struct so the helpers can share them. The helpers must carry target("avx") so they can inline into the AVX caller.

The small test has to match the old one exactly. The old code treated lanes as large with _CMP_GE_OQ, so a NaN step counted as not large. The new helper asks the negated question with _CMP_NGE_UQ, which is true for NaN too. That makes the two sets of lanes the same. In the fixup pass the quotient is already written and then overwritten, just as before, so every lane ends up with the same bits. The recomputed d and p must be bitwise equal to the ones in the first pass. They come from the same loads and the same operations, and nothing writes to phases or steps in between. Still, I should check that out cannot alias phases or steps, because the first pass stores into out before the second pass reads. That seems unlikely but needs a look. The fixup loop also passes needed on to the plain-lanes routine, but in that range every lane is below needed, so the check is harmless.

The function still returns i, which is now whole after the tail loop, as before. The caller's handling of the remaining scalar lanes should not change. I should also confirm that the loops still cover exactly [0, whole) when needed is less than whole, when needed is above whole, and when needed is 0.

For tests, I would compare this AVX path with the scalar antialiased() bit for bit, over all three kinds, with and without bank phases and with and without flips. The inputs should include steps below 1e-9, NaN steps, and a small step in the last group at the read boundary. They should also have needed values that are not multiples of four and that fall both below and above whole. Unread lanes that hold a small step must come out as 0, and a run with no small steps must take the fast path and still match.